When the system volume spans more than one physical disk, for example a root file system on software RAID or a volume that also covers an EFI partition, the scan only knows about the first disk behind the drive letter. "Hide the system drive" therefore hides one disk and keeps listing the other disks the running system lives on. A system disk that the user chose to hide can also be reported as missing. The scan should treat every disk under the system volume as a system disk, so that the user's choice to exclude the system really excludes all of it.

Right now InitDevice asks the volume for its disk extents with a single fixed-size VOLUME_DISK_EXTENTS buffer and reads only Extents[0].DiskNumber. That one disk sets devOrder and the driveNumber out-parameter. If the volume has more than one extent, the call probably fails with ERROR_MORE_DATA instead of filling the buffer, because the buffer has room for only one. The Linux emulation now reports exactly that for C:, two extents and ERROR_MORE_DATA, so on that path the probe would simply return false.

I'll read the disk numbers through a shared helper, ReadVolumeDiskNumbers from the volume_extents header. It gives back an optional list of ints. An empty optional means failure, and I return false just as before. This is better than growing the buffer inline here, because the grow-and-retry logic belongs in one place that the usage code can also use. The first disk in the list is still the disk the volume stands for: it becomes devOrder and driveNumber, so the existing ordering and the deduplication by drive number stay as they are. The full list goes out through a new optional volumeDisks parameter. It defaults to nullptr so existing callers keep compiling, and it is cleared on entry, so a probe that fails before the extents are read leaves it empty. The header comment says "empty when not known".

One edge case: the old code guarded against disk numbers above 0x7FFFFFFF before writing driveNumber. I now assign the int directly, so the helper has to do that range check, and it must never return an empty vector inside a filled optional, or front() breaks. I need to check the helper for both. The caller in AspiLib keeps a sorted systemDisks_ list. It falls back to just n when volumeDisks is empty and uses ExcludedSystemDisk/IsSystemDisk everywhere systemDisk_ used to be compared. The SystemDisk() accessor the tests still call probably needs a look too.

Tests should pin down three things. A RAID root over sda2 and sdb1 yields system disks {0,1}. With IncludeSystemDrive off, neither disk is listed. An excluded system disk is not counted as missing.